Opening a song when there is no sound device, or the device is disabled, currently reports success and then plays nothing, so the player quietly shows an empty performance. Opening should instead fail with a clear error, because without the music stream there is no song clock.

Today `TDevicePlayHost::OpenSong` calls `CloseSong()` and then returns true whenever `device_` is null or `device_->Enabled()` is false, before opening `musicFile_` at all. The comment treats a silent device as harmless: it plays nothing and counts nothing. But the play position of the music is what drives the song clock. With no device there is no stream, so the caller believes a song is open while timing never advances. I plan to return false and fill `error` with a short message, the same way the existing failure paths report problems (for example, when the music file cannot be opened).

Callers that relied on the silent success probably need a look, along with anything that checked the device separately. A test should open a song with a null device and with a disabled device, expect false and a non-empty error, and confirm that no music file is opened.